Destroying a KeltDigitalInput while another thread is still configuring it or waiting on it is not properly defined. Events stay enabled during teardown, and the other thread can keep writing to the unit. Teardown should disable events first. Any configuration or wait in progress on another thread should fail with the invalid-configuration text and write nothing further. The documented contract should say so.

Today the destructor comment says only that it ends the waits and closes both handles. It adds the bounded case: a waiting thread the driver does not release within the abort's 100 attempts keeps the event device and the queue (KeltEventChannel) until its read ends, then fails. Nothing is promised about a configuration running at the same time, or about events staying enabled while the unit goes away. That leaves room for a concurrent caller to write to the hardware after teardown has started.

I want the destructor to disable events before anything else. Any in-flight configure or wait should then fail with the existing invalid-configuration text instead of a new error, so callers already handle it, and it should write nothing more. The bounded 100-attempt clause stays as it is. KeltMultiplexer carries the same wording and gets the same contract, so the two stay aligned. The implementation probably still needs a look to make sure it actually enforces this. A test should destroy the unit while another thread is mid-configure or mid-wait, then check that the call fails with the invalid-configuration text and that no further writes reach the device.